The JPEG decoding glue no longer matches the project's formatting style. Running the formatter over it rewrites several places: the two libjpeg headers are out of sorted order, some statements run past the column limit, and some wrapped calls would fit on fewer lines. Other codec and UI sources have drifted the same way. Every later edit picks up unrelated whitespace noise, which makes reviews harder. The file should end up exactly as the formatter would leave it, with no change in what the decoder does.

Nothing in this file is broken in what it does. The problem is drift from the formatter. The include block puts jpeglib.h before jerror.h, but sorted order puts jerror.h first. The Decode signature wraps its last parameter, bool* incomplete, onto its own line even though it fits on the line before. DecodeJpegToRgb wraps its single Decode call the same way when it fits on one line. DecodeBytes lays out its two-branch ternary with each Decode call split in a way the formatter would not choose. Two lines in DecodeJpegFrame are past the limit: the assignment of out.why for unsupported sample counts and the one-line for loop that calls StoreSample.

The fix is to run the configured formatter and keep its output as it is. I don't want to hand-tune any of it. If I adjust some wrapping by hand, the next run will simply undo it. The same pass also reflows the deflate, JPEG 2000, JPEG-LS, FrameSpec/CodecOutput header, main-form and DICOMweb sources. I'll take those together so the tree is consistent in one step rather than leaving half the files drifting. I also won't mix any logic edits into this pass, so that it stays purely mechanical to review.

The include reorder is the one change that could matter beyond whitespace. Classic libjpeg's jerror.h mostly defines message codes and macros, and those macros are only expanded at use sites, which come after jpeglib.h is in place. So including jerror.h first should still compile. Still, I'll build the file to confirm rather than assume it, because jpeglib.h has its own prerequisites on standard headers. If the build fails, I'd rather keep the formatter's order and fix the real prerequisite than suppress sorting for this block.

I also need to check that no token moves across anything meaningful. The comment above Decode says nothing with a destructor may live across setjmp, and that the scratch row comes from the caller. Reformatting the signature doesn't touch that contract: row stays a reference parameter, and the body is left alone. Splitting the for loop over two lines without braces keeps StoreSample as its only body, so the loop behaves as before. The ternary in DecodeBytes still picks Target::kRgb with spec.rgbPhotometric when spec.samples is 3, and Target::kGrey with false otherwise. The message text for unsupported sample counts is the same string, only moved to a continuation line.

No test should need to change, since behaviour is untouched. What should hold is that the project builds and the existing codec tests pass unchanged, especially the JPEG paths for grey, RGB and incomplete streams. A second run of the formatter should report no further edits to this file or the others it touched. That idempotence is the real check that the pass is complete.